The decoder tests the DECODE_MODERN option in many places, sometimes by masking FormatOptions directly and sometimes through a helper that lives only in the modern-forms header. I want one shared, documented way to ask "decoding as a current processor?", usable from every decoder file.

Today the check takes two forms. Lea and TakeVectorPrefix in this file mask r->FormatOptions against DECODE_MODERN inline. The same inline mask appears in the REX handling, the prefix consumer, IgnoreBranchOperandSizeIn64, InForce's Size16 case and MovImmediateGroupShape. Meanwhile the group and member shapes call modern::IsModern, which sits in the modern header beside DecodeForm. Files that never include that header re-spell the mask by hand, so the meaning of the option is spread around and is written down nowhere.

I'll move IsModern into the common header next to IsAtt and TextWanted, with a comment saying what DECODE_MODERN means, and drop it from the modern namespace. Every call site then uses the plain name. Callers that wrote modern::IsModern have to lose the qualifier, and any other users of that spelling probably need the same look. The result is the same `!= 0` test as the masks, so behaviour should not change. Existing decode tests with and without DECODE_MODERN (lea, vector-prefix bytes, REX replacement, branch operand size in 64-bit mode) should still pass unchanged.